The source files no longer follow one consistent layout. Many lines run past the width the project now wants, and class access labels sit at different indents from file to file. In this benchmark's source, the timing lambda, the table header and row printf calls, the dd invocation and the closing targets message all overflow. The whole tree, this file included, should be laid out by the project's formatter in one pass, so later changes show only real edits. Nothing the program does or prints may change.

The benchmark times plain cat, a flushed dd copy and the converter on log files of several sizes. It takes the best of several runs and prints a table of seconds, CPU seconds, peak memory and ratios, then a line stating the targets. The logic is fine. Several statements are simply too wide: the one-line cpu lambda that turns a timeval into seconds, the header printf with its twelve column titles, the initialiser of flushed built from the dd argument list, the long row printf, and the final targets message. The other files show the same pattern, with wide calls and signatures, and with public, private and protected written flush with the class keyword. I want the layout to come from the formatter's rules rather than from each author's habits.

I will not wrap by hand. I will run the formatter over every file at once, this benchmark among them, and accept what it produces. Hand-wrapping would drift again on the next edit. A single formatter pass makes the tree idempotent, so a second run changes nothing. That is also why I leave its odd choices alone. The targets message ends up split into three adjacent literals, with "(MB) " standing alone. Joining those by hand would look nicer, but the next run would likely undo it. The lambda becomes a three-line body, the printf arguments are redistributed, and the dd argument list breaks inside the braced initialiser with the empty output path on its own line. All of these are layout only.

The edge cases I care about concern behaviour that layout could disturb. The row and header format strings must stay whole single literals; they do, because only the argument lists move. The targets text must print exactly as before. Adjacent string literals concatenate at compile time, so the split pieces still read "converter memory (MB) under 64" followed by a newline, with the single spaces kept because each space stays inside its own fragment. The row printf must keep its arguments in the same order as its conversions. The ratio expressions, including the std::max guard on cat's CPU time, must stay unchanged. In the other files, the reflowed conditions, such as the SSE terminator search and the version checks, keep the same operators and grouping.

Nothing else needs to change in this file. The same pass has to cover the rest of the project, so that no file is left in the old style. That includes the Windows benchmark, the version fuzz check, the alarm table, the console stream buffer and the line splitter. Whatever formatter settings produce this layout, such as the column width, the access-label offset and how short functions are treated, probably need to be committed with the reformat. Otherwise contributors with default settings would reformat everything back.

For testing, the build must still compile everywhere with no new warnings. Running this benchmark should print a table whose header and targets line match the earlier output character for character. Comparing the compiled objects before and after would be a strong check that only whitespace and line breaks moved. I also want a check that running the formatter a second time leaves every file untouched, so the layout stays stable from then on.